Flow operations misbehave when a flow acts on itself or on its own character's flows. A flow that pauses itself never gets past the pause once resumed. "This flow" does nothing when the subject is a target. A flow deleted by an earlier flow skips its step, and a deleted flow keeps its key group and queued animations. A flow stopped for good keeps restarting its lead-in animation. A before-the-stage flow that starts itself runs through again. Chosen flows are also handled in reverse order. Each case should behave predictably and be covered by tests.

I'll start with CmdFlowOperation. For "this flow" it picks `current` only when `subject->Flows.Holds(current)`, and then it operates on `*subject`. With a target as the subject, the running flow is never among the target's flows, so nothing happens at all. The intent is that "this flow" always means the flow running the command. So I'll handle that case up front: if `c.Flows.Holds(current)`, operate on `current` as a flow of `c`, and return. The other choices collect flows from the subject as before. They are currently applied through `rbegin`, so they run in reverse. I'll apply them in the character's own order, because a test with two before-the-stage flows started by one operation makes the order audible.

The bigger problem is in cFlow::Run. After Execute, `if (bAbort) return 0` comes before the command is marked done. For a pause, that means the flow resumes onto the same pause command, which pauses it again. Restart and pause currently share this early exit, but they need different things. A restart should leave the flow exactly as Start left it, with the first command beginning on the next sub-step. Pause, end and delete should let the command count as done once its time is up, and only then stop the walk. To tell a restart apart from the others, I'll count starts in `nStarts`, compare the count before and after Execute, and move the `bAbort` check to after the done-marking. That way a resumed flow continues after the pause, and a pause as the last command finishes the flow.

Deletion of the character's own flows only sets a mark. WalkFlows currently skips marked flows, so a flow placed after the deleter loses its step in that run even though the flows before it have already had theirs. I'll drop the `bDeleteMark` skip so that every flow gets its step, and removal happens when the run is over. RemoveMarkedFlows just erases the marked flows and renumbers the rest. That bypasses Stop, so an always-running flow never releases its key group, and its queued animations stay in the queue. Before erasing, I'll stop each marked flow and call RemoveAnimesOfFlow on its serial.

A flow stopped for good stays running with `bEnded` set, and its `nElapsed` no longer advances. RunScheduledAnimes compares `a.nStart` against `nElapsed`, so the lead-in animation scheduled at that count gets queued again on every sub-step. Skipping `bEnded` flows there fixes it.

A before-the-stage flow is run through inside Start. If one of its commands starts the same flow again, directly or through a flow it started, Start runs it through again from inside the first run-through, which probably recurses. I'll set a `bRunningThrough` flag around the loop and return early from Start while it is set. The restarting operation sets `bAbort`, so the outer run-through stops at that point and the flow ends up stopped. With a pair of flows, the second one still runs to its end.

The tests need to pin down the following. First, every operation on its own flow at the first, a middle and the last place, with sounds traced per sub-step and the flow's state checked before and after a resume from another flow. Second, a self-paused flow whose following move begins on the sub-step after the resume and covers 60 pixels. Third, step-taking and removal when a flow is deleted by a sibling. Fourth, key-group release and animation clearing for a flow that deletes itself. Fifth, "this flow" with a target as the subject and with the target slot empty. Sixth, single run-through for before-the-stage flows, and operation order. Seventh, operations on other flows placed after, before, stopped or on a target. Last, that an ended flow queues no further animations. I'll also pull the repeated character clearing into a small helper.